When the GUI tests run with GDK_SCALE set above 1, the private Xvfb server and the screenshots do not take the scale into account. The screen is sized at 1280 by 1024 device pixels, so the toolkit sees a logical desktop smaller than the tests expect. Screenshots are read from logical coordinates and come out as the wrong part of the screen at the wrong size. The tests should behave the same at any integer scale: a full-sized logical screen, and screenshots that capture exactly the window or dialog at device resolution.

At the moment StartServer launches Xvfb with a screen of CPrivateDisplay::kWidth by kHeight at depth 24. SaveScreenshot builds its capture rectangle from toolkit coordinates. That is the whole screen for a native dialog, or the client origin from ClientToScreen plus GetClientSize for our own windows, and it is passed straight to ReadScreen. Under GDK_SCALE the toolkit works in logical pixels, while the X server and a raw read of its framebuffer work in device pixels. So two things break: the toolkit's desktop shrinks by the scale factor, and the capture rectangle covers the wrong region.

My plan is a single static CPrivateDisplay::Scale() that reads GDK_SCALE and returns it when it parses to an integer above 1, and 1 otherwise. That covers an unset variable, garbage, zero and negative values. Both the server size and the screenshot code call it, so they cannot drift apart. kWidth and kHeight stay in toolkit pixels. Existing assertions that compare dialog positions against kWidth, such as the right-edge placement check, keep their meaning. The header comment should say the screen is 1280 by 1024 in the toolkit's pixels and GDK_SCALE times that in the server's. In SaveScreenshot I compute the logical rectangle exactly as today and multiply x, y, width and height by the scale before calling ReadScreen. Only integer scaling is handled, which fits GDK_SCALE being an integer.

To check it, running the layout and screenshot tests with GDK_SCALE=2 should produce images twice the logical size that are framed on the dialog. A native-dialog capture should cover the full 2560 by 2048 device screen. Unset or 1 should give the same results as now.